When a port operation runs out of memory, its Future should fail with MemoryError and not with an I/O error saying "the operation panicked". This applies whether the allocation fails during the first inline poll of OpFuture::start or later in the spawned task. Reporting that failure must not itself need memory, or the error is lost or wrongly described.

Today OpFuture::start catches any exception from the first poll, sets a bool, and returns resolved(runtime::operation_panicked()). Every fault therefore becomes an Io error, including std::bad_alloc. That path also allocates twice before the caller sees anything: once building the panicked message, and once in resolved(), which probably creates the Shared. If the first poll has already done its I/O and one of those allocations fails, the Future that would report that I/O is never handed back.

I'll store the error from runtime::fault_error(), which is noexcept and maps bad_alloc or length_error to SerialError::out_of_memory. I'll also create the Shared before the poll starts, so it is already there when the poll finishes. Both the fault case and the completed case then emplace straight into shared->state.result and return OpFuture(std::move(shared)). The spawned path reuses that same Shared and no longer makes one late. A test should check that start with an immediate bad_alloc, start with a delayed one, and spawn all wait to nullptr with "MemoryError: " and store SerialError::out_of_memory().